The tempo taken from an incoming MIDI clock wanders when the machine is busy. Pulses reach us late, sometimes by hundreds of milliseconds and in bursts. The current fit across the last eight beats gets tilted by those late clusters, so the reported beats per minute drifts away from what the sending device is actually playing. Late delivery should leave the tempo alone, and a real change of tempo should still be followed within those eight beats.

Today MidiClockTempo::Pulse fits a least-squares line of pulse time against pulse index over the stored pulses. Once there are at least three, it takes that slope as pulsePeriod if it falls within 20–400 beats a minute. Least squares treats lateness as symmetric noise, but it is one-sided: a pulse is never early, apart from a little slack from the MIDI system's buffer. A burst of late pulses near one end of the window therefore pulls the regression line and changes the slope. The on-time pulses sit lowest, and the true line runs under all of them. So I want the lower convex hull of the (index, time) points and the slope of its edge that spans the middle index. Late pulses rise off the hull and cannot tilt that edge.

I build the hull with a monotone chain over the indices, popping the last point while it lies on or above the chord from the point before it to the new point. Then I pick the first edge whose right end is at or past the middle, falling back to the last edge. With n ≥ 3 the hull has at least two points, so edge 1 always exists. A reusable hull vector member avoids allocating on every pulse, and the header needs <vector>. The header comment also has to describe the new estimate. A test should feed steady pulses with late bursts and check that the tempo stays put, and also check that a real change of tempo is still followed.